Several test files each carry their own private copies of the same small utilities: turning a C string into a QString, quoting a path, reading a whole file, writing bytes to a file, and building the regular expression that matches one of our log lines. The WindowsIcon test is one of them. The copies have drifted apart in small ways, and a fix to one never reaches the others. The WindowsIcon test should use the project's shared test utilities. What it checks and how strictly it checks must stay exactly the same.

The WindowsIcon test defines its own anonymous-namespace helpers. `str` wraps `QString::fromUtf8`. `quoted` puts double quotes around a string. `contents` reads a file, or gives an empty QByteArray if it cannot open it. `writeFile` returns a bool that is true only if the file opened for writing and every byte was written. `logLine(function, items)` anchors a pattern on `^[^()]*WindowsIcon::`, then the function name, then a parenthesised signature of `[^()]*`, then a space, then the escaped items, then `$`. The image-copy, installer-images and synchronous-process tests each have near-identical versions. Their log patterns differ slightly: one uses `[^(]*` and `\(.*\)`, another anchors on `^void SynchronousProcess::`. That drift is the real problem. Moving all of them onto one set of shared helpers removes it, and this file is my share of that move.

Most of the work here is deleting. `str`, `quoted`, `contents`, `writeFile` and `logLine` go. Two helpers stay local because they are specific to this test. `debugForm` renders a QImage through QDebug to predict the traced argument text. `picture` builds the gradient image with varying alpha. The file pulls in the shared log-assertion and support headers. Every `contents(...)` call becomes `fileContents(...)`. I keep the name `writeFile`, but its QVERIFY wrapping means the shared version has to return a bool meaning full success, as the local one did. The image-copy test's old `writeFile` was void and asserted internally. I need to confirm the shared one follows the bool form, or these QVERIFYs either stop compiling or lose their meaning.

The shared `logLine` takes the qualified name, not just the member name. The synchronous-process test builds its prefix as "void SynchronousProcess::" plus a function pattern such as `\w+`. That means the function part is a regex fragment and is not escaped. So in this file the calls become `logLine("WindowsIcon::createWindowsIcon", ...)` and `logLine("WindowsIcon::createWindowsImage", ...)`. That covers the trace in `tracesItsArguments`, the critical line in `refusedTargets`, the per-size scaling errors in `failedWriteKeepsPreviousIcon`, and the scaling failure in `createWindowsImage`. The colons in the name are harmless in a regex. The items part must still be escaped, because the traced text contains parentheses, quotes and `#ff0000` from the QMap debug output.

One option is to keep a thin local `logLine` that prefixes "WindowsIcon::", the way the image-copy test keeps `copyLine`. Here there are only two functions and a handful of call sites, so writing the qualified name inline is clearer than another wrapper. I'm not doing that for the synchronous-process test, which needs the "void" prefix and a pattern name on every call.

The edge case I care about is the signature part of the shared pattern. The old local pattern refused any parentheses before or inside the signature. If the shared one is looser, such as `\(.*\)` in the style of the old image-copy version, a line could still match when its items were preceded by unexpected text in parentheses. I have to check that the shared pattern still anchors at both ends and escapes the items. If it does, each `ignoreMessage` here still requires the exact item text. QtTest already fails on unmatched ignored messages but not on unexpected critical messages, and a looser pattern still matches, so a strictness regression would pass silently rather than show up as a mismatch.

No new test is needed. The existing ones must keep passing unchanged. The 60454-byte file size stays, as do the sizes Qt reads back and the options-have-no-effect byte comparison. The refused-target and failed-write cases must keep the previous icon byte for byte, with exactly the expected log lines. If any `ignoreMessage` stops matching, that points at a difference in the shared pattern.